Progress history treats every check of a row alike, so a re-check made after mending answers the marks showed wrong inflates the answer tallies and the day's average score. The statistics should show what was actually heard, counting answers and scores from a row's first check only, while still recording every check.

Right now CheckWriter::write inserts the check and then always calls addCounts with AnswerTally::countAnswers(check). Every re-check therefore adds its mended answers to answer_counts, even though they reflect marks the learner has already seen, not what was heard. Since CheckRecord now knows its place in the row through checkOfRow, write can still insert every check but skip the tally for anything that is not firstCheck(). Returning true in that case keeps the success contract. I prefer this to filtering when reading, because answer_counts is a running sum and cannot be split apart afterwards.

I am also splitting the upsert preparation out of prepare() into prepareCounts(), so a file laid out as an earlier version, without check_of_row, can still get its counts added without the insert statement. That caller, and the day totals that now count only first checks toward scoreSum and add rechecksTo100, still need a look. A test should pin down that a second or third check leaves answer_counts unchanged while its row still lands in checks.